The evaluation cache is declared inside the transposition table header, so the evaluator has to include the search code just to reach its own cache. Sizing, creating and clearing the tables always happen together, so the engine cannot keep tables whose size has not changed. Wanted: the evaluation cache belongs to the evaluation side, and the transposition table only shares its memory budget with it. A "Hash" change should take effect at the next "isready". An "isready" with unchanged sizes should keep both tables and their contents, and a failed allocation should be tried again.

Right now the TT header carries everything. It has `EntradaCacheEval`, the global `TT_Cache`, the `Divisor` struct with `Resto` and `CrearDivisor`, `EntradaCacheActual`, and both `PrecargarCache` overloads. The cache's "is it usable" test is `TT_Opciones.MegasCache != 0 && TT_Cache`, so the cache's state is read from the TT's options record. `CrearTransposicion` sizes both tables through `DimensionarTransposicion`, frees them, allocates both and clears both. Nothing remembers what is already allocated, so there is no way to skip a rebuild.

I want two things. The first is layering: the cache should live in its own header under eval, and the evaluator should include that instead of the search TT header. The reciprocal divisor is needed by both tables, so it moves to a small shared header that both include. The TT header then includes the cache header, and `PrecargarEntradas` keeps calling `PrecargarCache` unchanged. The second is keeping tables across "isready". I add `PrepararTransposicion`, which sizes into a scratch `RegistroTT` and compares `MegasTT` and `MegasCache` with a record of what is actually built. If they match, it copies the built sizes back into `TT_Opciones` and switches the cache on again. Otherwise it falls through to `CrearTransposicion`. I could instead compare against `TT_Opciones` itself, but a "Hash" option change probably rewrites that record before "isready". A separate `Construidas` record that only a successful creation fills is clearer.

The cache's usability becomes its own flag, `CacheEvalActiva`, rather than a test on `TT_Opciones.MegasCache`. That lets a "Hash" change park the cache without freeing it. Until the next "isready" decides whether to keep or rebuild, evaluation must not index a cache whose divisor may no longer match what `TT_Opciones` claims. `EncenderCacheEval` turns it back on when the sizes are kept, and `CrearCacheEval` turns it on after allocating `entradas + 1` entries. The empty-entry marker and the clearing loop move to the cache side as `LimpiarCacheEval`. The TT's `Limpiar` and `LiberarTransposicion` call into it instead of touching `TT_Cache` directly.

Edge cases. A failed allocation must not leave sizes behind. `LiberarTransposicion` zeroes `Construidas`, and only a fully successful `CrearTransposicion` sets it, so the next "isready" always retries. When `MegasCache` is 0, `PrepararTransposicion` must not turn the cache on. Keys with the top bit set still return null and set `Salir` in `EntradaCacheActual`; the prefetch overload taking a key just skips them. `CrearDivisor` still clamps n below 2 up to 2, so the initial `CrearDivisor(1)` stays well-defined.

Other code has to follow. The evaluator's source includes the cache header and calls `EntradaCacheActual` directly, and its local wrapper goes away. The evaluator's data-struct and phase changes ride along there. The UCI handling probably needs "isready" to call `PrepararTransposicion` and a "Hash" setoption to call `ApagarCacheEval`; I still need to check where those paths live and what they call today. Any other includer that reached the cache through the TT header needs a look too.

A test should check several things. Two "isready" calls with the same "Hash" keep a stored TT entry and a cache entry. A different "Hash" rebuilds and clears both. Between a "Hash" change and "isready" the evaluation never reads or writes the cache. After a simulated allocation failure the next "isready" tries again. And `Resto` still equals key modulo n for a spread of keys and sizes.